The MIDI settings list the program's own ports, such as "Tessaloom:Tessaloom Out 128:0", as devices. Choosing one connects the program to its own output or input. Only other clients' ports should be offered, including ports whose names merely begin with "Tessaloom", like "Tessaloom Virtual JD-990 In".

RtMidi lists every port on the system, and that includes the ports of our own client once one is open. Under ALSA the names look like "Tessaloom:Tessaloom Out 128:0". Under JACK or a second instance they can look like "Tessaloom-01:Tessaloom In". The names already go through StableDeviceName, but nothing removes our own client's ports. I want a free function, IsOwnPortName(portName, clientName), declared next to StableDeviceName, so the rule can be unit-tested without a MIDI system. The driver's name listing can then drop whatever it matches.

A plain prefix test is wrong. It would catch "TessaloomX:Port" and the virtual JD-990's "Tessaloom Virtual JD-990 In:MIDI In". The rule should be: the client part before the first colon equals clientName, optionally followed by a hyphen and digits only. So "Tessaloom-a:Port" is not ours, and a bare "Tessaloom" with no colon is not a port of ours. A table test should pin down each of these cases. An end-to-end check should confirm that open ports don't appear in InputNames or OutputNames.